The game only runs in a window at a fixed scale. Players want a full-screen mode, toggled with F11, that shows the frame as large as it fits, sharp and centred. It should bring the window back where it was afterwards. On Wayland the window currently cannot be moved at all, because the compositor does not let the game move its own window. The title strip should drag it there as well.

The abstract Backend interface only knows window placement: windowPosition, moveWindowTo, minimise and cursor. The Key enum the main window answers to stops at F1, Pause, Space and letters, so F11 arrives as Other and can't be bound. I'm adding F11 to the enum and a full-screen pair, setFullScreen(on, fill) and fullScreen(). The contract is that the frame is shown at the largest whole scale that fits, centred, with the margin in the fill colour, and pointer events stay in game pixels. That way no input code has to learn about screen coordinates. I'm also adding setDragStrip, a rect in game pixels, so a desktop that won't let a program move its own window (a Wayland compositor) can drag the window from that strip.

I'm giving these default bodies (false, false, no-op) rather than making them pure. Backends without full screen then compile unchanged, and callers learn from the false result that none is available. SdlBackend and HeadlessBackend override them. The window-drag wiring sets the strip and ignores presses while full screen is on. Tests using the headless backend should pin down that toggling records the state and fill, and that a drag press while full screen does not move the window.